The LocaleFormatter test file has two array initializers that are packed several entries per line: the rounding cases in RoundsTheTextHalfAwayFromZero and the negative currency strings in EveryCurrencyOrder. They do not match the project's formatter output and are hard to scan, which makes review and later edits error-prone. The goal is for these tables to read as the formatter would lay them out, so that running the formatter leaves the file unchanged and each case can be read easily. Test behaviour must not change.

In RoundsTheTextHalfAwayFromZero the cases array crams three or so brace-initialized triples onto each line, with hand-aligned column padding. In EveryCurrencyOrder the negative array is two long lines of eight strings each, again hand-padded. That is probably not what the formatter produces, so the file would churn on the next format pass. The fix is pure layout. Each value/digits/text case goes on its own line, because those entries are wide and vary in width. The sixteen currency strings are rewrapped into rows of six, six and four, with column alignment, which is how the formatter probably handles short string literals that bin-pack.

I am not restructuring the tests, for example by splitting the currency table into named cases or converting to parameterized tests. That would go beyond a formatting fix and could shift failure messages. The order of entries must stay exactly the same. negative[order] is indexed by the currency order from 0 to 15, so dropping, reordering or adding a string would silently change what each order is checked against. I will recount that the array still holds sixteen entries in the original sequence, from "($1.1)" through "(1.1 $)". The rounding list also keeps its final {"12", 2, "12.00"} entry in place.

No new test is needed. The existing expectations must still pass unchanged, and the formatter's check mode should report the file as clean. Other files may need the same treatment, but that needs a separate look.